When the destination folder is stored as empty, split and join do not respect that choice. The settings reader may treat an empty value as unusable and swap in the default c:\myfiles. An empty destination should mean "put the output beside the source". Split parts should go next to the source file and joined files next to their parts. The destination dialog should show the field empty, and the file manager should open on the source folder.

Today the settings treat any stored destination that does not start with "c:" as unusable and read it as "c:\myfiles". That probably catches the empty string too, so a user who clears the field ends up with output in a folder they never chose. I want the empty value to count as a real choice. The settings test will accept either an empty value or a "c:" prefix and return it as stored. Split and join then need to read the empty destination as the source's own folder. Split should also not create c:\myfiles, and probably not a bracketed subfolder either, since the parts are to sit as film.avi.000 and so on next to the source. The explorer launch should target the source's folder.

In the split test I store an empty "dir", click the file, and check that optionsfrm.outputdir is empty. I also open the destination dialog and check that it shows the same empty text. I seed a stale film.avi.003 to pin that an earlier set of parts beside the source is cleared along with its 000. Then I check that c:\myfiles does not exist, that the three parts join back to the source, and that explorer opens "c:\src\". The join test covers the matching case with c:\dati.